Tidy the command-line check tool's source so it follows the project's house style. The option parser uses an else-if right after a branch that already returns, and there is no blank line between the using-directives and the constants. Program behaviour must stay the same.

In ReadCommandLine, the "--help" branch sets options.help and returns options right away. The "--listen"/"--send" check that follows is attached to it with an else-if. The else adds nothing, because control never gets past the return. It reads as if the two branches were linked when they are not. The fix is to close the help block and start the mode check as a plain if. This fits the common style rule against else after return. I am not turning the whole parser into a lookup table or a switch. That would be a far bigger change for what is only a tidy-up.

At the top of the anonymous namespace I am adding a blank line between the using-directives and the kBridgeFile and timing constants. Nothing about behaviour should change. The error for mixing modes stays "--listen and --send go one at a time". Existing parser tests for --help, --listen, --send and the mixed-mode error should still pass untouched. New tests are not needed.